Language files can only be read from disk. The fuzz harness therefore writes every input to a temporary file, rereads it, and has to switch the profile cache off to see each rewrite. I want a language file given as bytes in memory to be parsed, opened and looked up like a real file, with no disk access per input.

Today `LoadLanguageProfile` opens the path, reads it all, and then parses the buffer: it detects the encoding and decodes UTF-16. `ProfileCache::Get` only knows disk entries keyed on mtime, size and inode. I will split the parsing half into `ParseLanguageProfile` over a `QByteArray`, and have the loader call it. The in-memory path has no file size to check, so the parser rejects buffers larger than `kMaxProfileBytes * 2` itself. The factor probably leaves room for the UTF-16 forms. `clsLanguage::ReadLanguageFile` gets the same split: a shared `FillEntry` plus a bytes variant that still takes a path, so the language name can fall back on it.

The cache needs one memory slot, a path plus a profile. `Get` checks it before the disk. A new one replaces it, and `Invalidate` and `Clear` drop it. A real map of memory entries isn't needed, since only the current file matters. `OpenBytes` sets the current file, stores the parsed profile, and invalidates the name when parsing fails, so a stale one isn't served. I still need to confirm that writes to the current file reach `Invalidate`. The fuzzer should then keep the cache on and assert that a parse which is accepted yields a non-empty `Language` and `FileName` equal to the given name.